The post-write readback check on the new firmware runs only after a successful switch to bank 1. When the bank switch fails, as over a dead link, the user never learns whether the image itself was written correctly. The check should run right after writing, before any bank switch.

Today the update prints the 100% progress line, then "OCM FW ...", then "Switch ponit to bank 1 ...". Only after that does it print "Read back 1792 pages after the last write: all match." before "Flash Update Succeeded!". In the dead-link test the bank marker erase fails repeatedly. The output goes from "OCM FW ..." through three erase failures to "Bank marker verify failed!", the switch back, and "Program Failed, pls. try again!". No readback result appears, so the user cannot tell a bad image from a bad bank marker. I want the readback to run directly after the last page write, so its line follows "100%" in both outcomes.

Running it first also means a mismatch is found before the bank marker is touched. I still need to check how the failure path behaves on a mismatch; it probably should not attempt the switch at all. Both tests need the new order. The success test expects readback before "OCM FW ...". The dead-link test expects readback after 100%, then the same three erase failures, the switch back with eight more, and the final failure line. It should still assert that "Switch ponit" never appears and that bank B stays current.